The soak run does not yet check how the window marks grid values that have fallen behind. When the decimal longitude and latitude change, the UTM and TMERC fields may still hold values from an earlier position. Those fields should be greyed and described as stale exactly when that is true, on every field of the grid or on none. The position the window says they belong to must really be one conversion away from them. Separately, range errors in the decimal-degree fields can now end with a hint about which decimal mark to use, and the message check must accept that wording.

Today the checker looks at the decimal fields and the location text through `checkWindow`, and at shown messages through `checkMessages`. Nothing looks at the grid fields. The window now tracks which position each grid's values came from, through `gridProvenance().positionOf(grid)`, and greys them with a stale mark when that position differs from the shown one. A soak run that clicks and types at random is a good place to catch the mark drifting from the truth, but only if something checks it after each step.

I want a public `checkGridMarks` next to `checkWindow`. It closes the anonymous namespace before its definition and reopens it after. For each grid it does three things. First, each field's mark, read with `hasStaleMark`, must agree with its look. I take the look as the palette's active text colour being equal to its disabled text colour. Second, all fields of a grid are marked or none are. Third, the marks appear exactly when the recorded position differs from the one read from `CE_Laenge` and `CE_Breite`. If either decimal field is being edited I return early, because its new position is not yet taken. If either one fails to parse, I also return, because the field check already reports that.

Checking the marks against the window's own provenance alone would only test that the window agrees with itself. So I also verify the provenance with an independent `TCoordinateTranslator`, which the soak harness creates lazily and passes in. The recorded position must either convert forward to the shown easting and northing, or be what they convert back to. Both directions are needed. Values the user typed and converted to degrees relate to the position through the inverse. Values produced from degrees relate through the forward conversion. For UTM the forward result counts only if it falls in the zone currently shown. A conversion that throws just means that direction gives nothing, so I wrap each call and turn an `Exception` into an empty optional.

The tolerances need care. Degrees are shown to six decimals, so half a millionth plus a hair is the limit. The inverse result is clamped to ±180 and ±90, as a write would clamp it. UTM values are whole metres, so 0.5 is the limit. TMERC values may have been rounded in one unit and then scaled by a unit switch, so I allow a whole metre either way: 1.1 in metres, 0.0011 in kilometres. I skip the value check when there is no provenance, or when easting or northing is being edited or does not parse.

I add one more direct check. Marked values that convert back to the shown position are a fault, because the grid produced that position and is not behind it. For that check I drop the forward direction and keep only the inverse.

The message pattern for range errors also changes. It must accept the old sentence, optionally followed by "Bitte das Dezimalkomma verwenden" or "Bitte den Dezimalpunkt verwenden" and the example "10,769430" or "10.769430". The sentence alone must stay valid, since the whole-degree and seconds fields give no hint. Tests elsewhere pin down which fields and inputs get the hint. The soak run itself is what exercises the new mark check.